Photos shown aspect-fit on screen decode at a size set only by the screen's longer side. A wide photo on a tall screen, for example, decodes far larger than the few hundred pixels it actually takes there, which costs memory and decode time. I want JPEG photos decoded only as large as the rectangle they fill when fitted into the screen's pixel box, with EXIF rotation taken into account. Their laid-out size must stay exactly what it is today, so nothing downstream that positions or sizes photos moves. PNGs keep decoding whole.

Today `decodeJpeg` takes a single `maxPixelSize`. `scalingFor` walks the decoder's factors, skips any above 1, and keeps the one with the shortest longer side that still reaches that size. `PhotoLibrary::loadPhoto` feeds it `min(wantedPixelSize, maxPixelSize)`. That rule only looks at the longer side. It can't tell that a landscape picture fitted into a portrait box is limited by the box's width. So for an 800 x 600 picture in a 300 x 650 box with a 650 longer side, it decodes at 7/8 (700 x 525) when 3/8 (300 x 225) already covers everything shown.

I'll pass a small scaling description instead of a bare number: the longer-side target plus an optional fit box. The existing factor loop becomes a generic `smallestFactor` that takes a predicate, so both rules share the tie-breaking. A factor replaces the current choice only when its longer side is strictly shorter, so among equal sizes the first one the decoder lists wins. The fit rule works out the upright picture's aspect-fit rectangle in the box and accepts a factor only if the scaled width and height each reach that rectangle, rounded up. Floating-point division can land a hair above an integer, as in 4000 x (1125 / 4000). To keep that from demanding an extra pixel, I subtract a tiny slack before taking the ceiling.

Orientation matters here. The box is upright, but the decoder scales stored pixels. For the four quarter-turn EXIF orientations, left, right and their mirrored forms, I run the fit rule with width and height swapped. A half turn changes no sides. I read the EXIF orientation once, before scaling, and reuse it for `uprightBitmap`.

The fit factor is used only when its longer side is strictly shorter than what the longer-side factor gives, so fitting never decodes larger than today. With no box, meaning either fit dimension is zero, the longer-side rule stands alone, and a zero longer side still decodes whole. Callers must not notice the smaller bitmap in their layout, so the result now carries a `size`: the upright dimensions the longer-side factor alone would give, swapped for quarter turns. `decodeImage` fills that size for PNGs from the full bitmap. A new `UIImageWithContentsOfFile` overload builds the image with that point size instead of a scale. The old signatures forward through a scaling built from `maxPixelSize`, so they behave as before.

`loadPhoto` then takes the screen's pixel size. It derives the longer side (still capped by `maxPixelSize`) and the fit box from it, rounding up. Its later reduction to `maxPixelSize` currently redraws every time. When the bitmap is already within the limit, redrawing would only throw away pixels, so in that case it should just rewrap the bitmap at the reduced point size. Any other callers of `loadPhoto` with the old signature still need a look.

The test should decode generated JPEGs and check both the bitmap size and the reported size. It should cover: 3/8 covering a 300-wide fit; an exact 4/8 fit that must not round up to 5/8; odd dimensions rounding up; EXIF 6 and 8 in tall and wide boxes, with the sizes swapped; a half turn changing nothing; a picture smaller than the box decoding whole; a huge box never exceeding the longer-side rule; and no box falling back to the longer-side rule.